When the program is killed while an Access file is being converted, the reader process it started keeps running on its own. It goes on writing a copy that nobody will use. Also, when writing that copy fails because the cache folder is full, unwritable or read-only, the user is told the Access file cannot be opened. That points them at the wrong thing. The reader must end with the program that started it. Write failures must name the folder the copy goes to and say what to do about it. Other reader failures should keep the reader's detail, in our own wording.

Today runHelper forks and execChild only sets up the protocol descriptor, the memory limit and the exec. Nothing ties the child's life to ours. The Child wrapper can reap or kill the reader when runHelper unwinds normally, but if our process is killed outright, the reader is handed to another process and keeps writing. A process group or a cleanup handler does not help against SIGKILL. So I want the kernel to do it: PR_SET_PDEATHSIG with SIGKILL, set in the child before exec. There is a race, because the parent may already be gone by the time prctl runs. So I record getpid() before fork, pass it in as parent, and the child checks that getppid() still equals it, calling _exit(127) otherwise or if prctl fails. The death signal is tied to the thread that forked, not the whole process. That is acceptable here because that thread sits in runHelper until the reader ends. Both calls are plain syscalls, so they fit the async-signal-safe rule stated there.

On errors, runHelper turns any nonzero state.errorCode other than the password case into CannotOpenDatabase. That includes DiskError, CannotOpenFile and ReadOnly. The reader checks its input itself before reporting, so these three codes come from writing the copy. I handle them after the password check and before the generic branch. As elsewhere, the output is removed first. Then DiskError is thrown, naming the output's parent folder, followed by a parenthesis that mentions the input, carries the reader's text and advises freeing space or making the folder writable.

The generic branch currently checks whether the reader's text already starts with describe(CannotOpenDatabase) and splices the input in if not. I want the reader to send only the detail and our side to own the wording. So that text goes straight into JetError::make, which probably supplies the standard phrasing. The reader side probably has to stop prefixing its message, and that still needs a look. The signal branch after it stays as it is.

This also supports the cache code, which can then delete half-written copies whose writer process is gone, knowing no reader survives to keep writing them. A test should use a script helper that reports each of the codes 3043, 3051 and 3027 and exits. For every code it should expect DiskError and a description containing the cache folder followed by " (". A separate check should make sure Jet magic followed by garbage still comes back as CannotOpenDatabase.